A row source passed to the TIFF writer has no way to report that it could not make a row, for example when the file behind a figure panel cannot be read any further. The writer carries on with whatever is in the buffer and commits the file. A half-made image then replaces the good file that was there before, and nobody is told. Such a failure should fail the write, with or without compression and threads. It should be reported as its own kind of failure, "the image's rows could not be made". The earlier file must stay intact and no temporary file may be left behind.

Today `tiff_write_rows` builds a `Picture` and writes it in one of two ways. It calls `write_rows` for scanline by scanline output, or `write_strips` when the image is compressed and there are enough threads, strips and bytes. Both call `picture.rows(...)` and throw away anything it might return. Failures travel as strings: `TiffWrite` holds a bool and a reason. `reason_of` turns a libtiff diagnosis into text, and `write_rows` and `write_strips` fill a `problem` string through an out-parameter. In the threaded path I start `std::thread`s by hand, each with its own `TiffDiagnosis` and a `done` flag, and catch `std::system_error` when a thread cannot be had.

The root cause is that `RowSource` cannot signal failure, and the outcome type cannot say what kind of failure happened. I'm making `RowSource` return bool. In place of `TiffWrite`, the writer will return the shared `WriteResult` from `outputs/write_result.h`, which carries a `WriteKind`. That way `rows_failed`, `out_of_memory` and `encoder_failed` can be told apart, and the figure, heights and other writers can report the same kinds. In the diagnosis code, `reason_of` becomes `failure_of`. It maps the disk-related errnos to `system_failure` and everything else to `encoder_failed`, using the library's message or the fallback text.

Next I have to keep library failures apart from my own. When libtiff fails on the main `tif`, the useful cause is in the diagnosis, and I only want to read that once, after `TIFFClose`. So `write_rows` and `write_strips` will return a `WriteResult` for failures they detect themselves, and will set a `library_failed` flag when libtiff refuses a scanline or a raw strip. The caller checks `library_failed` first, then the result, and only then commits. `TIFFFlush` runs only when nothing has failed yet. The scanline-size mismatch keeps its message but becomes `encoder_failed`. `encode_strips` works on its own in-memory TIFF, so it can hold a local `TiffDiagnosis` and return `failure_of` directly. That removes the per-thread diagnoses vector.

For the threads, I'll use `ThreadsParallel` and `for_blocks` from `base/parallel.h` instead of the hand-rolled spawning, with one result slot per block. I still need to confirm that `for_blocks` never hands out a block index at or above `threads`, because the results vector is sized by `threads`. I also need to check what it does when a thread cannot start. Before, a missing thread left `done` at 0 and failed the write. Now that depends on the helper actually covering every block.

On edge cases: when a row fails partway through a strip, the loop has to stop before encoding that strip. In `encode_strips` the inner loop checks `result` and breaks. In `write_rows` I return at once. In every case `output.commit()` is never reached, so the temporary file should be dropped and the earlier file left alone. That behaviour depends on `OutputFile`, so it needs a look. Allocation failures in either path become `out_of_memory`. Rows that run on several threads must each report on their own, and the first failing block decides the result.

Other changes follow from this. The header declaration and its comment change, `write_heights` and the figure writer switch to `WriteResult`, and every row lambda in the tests now returns true. The tests should write a small file first, then fail a 1024-square write at row 924 in three setups: uncompressed on one thread, compressed on one thread, and compressed on three threads. Each should expect `WriteKind::rows_failed`, bytes identical to the earlier file, and exactly one entry left in the directory. The figure test should do the same for png, pdf, svg and tif, checking the text "the image's rows could not be made".